When a chart is zoomed in, its exported SVG shows the series spilling out of the plot frame. Triangle points, square points and the curve near the edges are drawn past the axes and into the margins. On screen and in the bitmap export they are trimmed at the frame, but the SVG is not, so a picture saved for a report looks broken around the frame. Every picture should keep each series inside the plot's frame whatever the zoom, while the points and the curve inside the frame look exactly as they do now.

Paint sets a clip rectangle of m.plot before drawing the series. That is what trims the bitmap and the widget. Qt's SVG writer drops the clip rectangle, though, so in the SVG everything drawn near the edge comes through whole. Triangles are kept whenever their point falls inside area, which is the plot grown by pointerSize on every side. Squares in PaintRectangles are kept within a similar grown rectangle. The curve is walked against m.plot widened by 2 pixels. Each of these margins is deliberate, so that a point or a line just off the plot still shows its inner part. In the SVG, though, the part outside the frame shows as well.

I could emit an explicit clip path into the SVG some other way, or post-process the output. It is simpler and more robust to cut the geometry itself at the frame, so that every paint device gets the same shapes. I keep setClipRect, but its job becomes only trimming the half of a pen's width that sits on the frame line. I will note that in a comment so nobody removes the geometric cut as redundant.

For triangles, I build a QPolygonF. If m.plot fully contains its bounding rect, I draw it unchanged. Otherwise I draw its intersection with a polygon made from m.plot. The fast path matters because most points are inside, and polygon intersection is not free. For squares, the rectangle is intersected with the aligned plot rect, and an empty result is dropped rather than pushed into the colour bucket. The area and the seen grid still use the grown rectangle, so the existing dedupe logic stays as it is. For the curve, I pass m.plot itself to WalkVisibleSegments instead of the widened rect. I am assuming WalkVisibleSegments cuts segments at the rectangle it is given; I should confirm that in its code, because if it only culls, lines could still cross the frame. A point whose triangle only touches the frame may now give a degenerate intersection; drawing an empty polygon should be harmless.

A test should zoom so that points and the curve cross all four sides. It should render both ToImage and ToSvg, drawing the SVG back through QSvgRenderer. It should then count strongly coloured pixels outside the plot area grown by one pixel, and expect none. It should also check that the curve's green is still found inside, so the test cannot pass by drawing nothing.